Two test suites each configure a serial radio on a fake station with the same dozen lines: family and model, Kenwood satellite parameter, Yaesu opcodes, Icom addresses, COM 3, a 50 ms CAT wait, then building the CAT commands and opening the port. The copies can drift apart. I want one shared way to put a fake station into that state.

Today the `Radio` fixture and `CheckSend` each fill in `st.radio` field by field. They both set `TrxFamily`, all three model fields, `KenwoodSatPar` "0", Yaesu Rx/Tx opcodes 0x1E/0x2E, Icom Rx/Cmd address 0x60 and Tx 0x61, `CatPort` 3 and `CatDelay` 0.05. Each then calls `BuildCatCommands` and opens the port. The copies differ in two ways. `Radio` also sets `CatOn` to "+". `CheckSend` sets Rx/Tx offsets. Those settings belong with each caller. I'm moving only the common part into a `FakeStation` member, `SerialRadio(family, model)`. It lives in the fakes source and includes `radio/link_setup.h` there. `CheckSend`'s test file no longer needs that header.

Ordering matters. `CheckSend` now assigns `RxOffset`/`TxOffset` after `BuildCatCommands` has run, where before it set them first. I need to check that the built commands don't read the offsets. `Radio` likewise sets `CatOn` after the build. Both suites' existing wire and frequency tests should pass unchanged. That is what pins down whether the refactor kept the behaviour.